The control system is a lazily created process-wide singleton, torn down through a separate destroy call. It gets its transfer manager from another global and can never be made a second time in one process. This makes tests awkward and hides who owns what. The control system should belong to an instrument session, live exactly as long as that session does, and never be made twice at once.

Today GetCtrlSys creates the control system on first use and stores it in g_ctrlSys. CtrlSysExists and DestroyCtrlSys handle teardown. Impl takes its manager from GetTransferManager, and a static wasCalledOnce check forbids building a second one for the whole life of the process. Tests therefore have to poke at existence flags and destroy globals in the right order. A session that is started again can't create a new control system at all.

I'll have the constructor take an InstrumentSession and get the manager from s.Manager(). The wasCalledOnce check becomes a OneAtATime guard on a g_ctrlSysAlive flag, so building a second one is refused only while another is alive. Laziness and the destroy call both go away. GetCtrlSys stays as an accessor to the living session's control system and fails a check when there is none or its link has been closed. Connect must pass the session to InitializeDevice. The CLI and the test helpers should create a session and end it instead of calling DestroyCtrlSys. Tests should pin down that a control system can be rebuilt after its session ends and that a second concurrent one is refused.